In the learning window, every time a country is picked its flag is drawn again from its SVG, and a few flags take tens of milliseconds to draw, so browsing stutters. The quiz windows already draw all flags ahead of time. The learning window should show flags just as quickly, and in the same shape.

Today the flag helpers live in the `quiz` namespace: `showFlag`, `flagsPrepared`, `makeFlagBox` and `setTextColor`. The three quiz windows use them, and so do the tests. `窗口_学知识::显示国家` does not share them. It calls `db.goTo` and then hands the raw `国旗图片` bytes to `setPictureBytes`, so nothing is drawn ahead. Rather than write a second cache for the learning window, I will move these helpers into the `modes` namespace, since they serve every mode and not just quizzes. The learning window will then call `modes::showFlag`. That call also goes to the record, so the `readText` calls after it still read the right country. When the window is created, it will start preparing flags at the pixel size of `图片框_国旗`. When it is destroyed, it will stop that work so nothing goes on behind a closed window.

Every caller has to follow the rename: the three quiz windows, the soak test's wait on `flagsPrepared`, and this test. `everyFlagKeepsItsShape` keeps its checks. It shows each record on both passes and requires the full contents width with a 3:4 height, within one pixel. It polls up to 3000 times at 10 ms for preparation to finish. Only the namespace in those calls changes. It is probably also worth a test that the learning window's flag box shows the right flag while preparation is still running.